When SDL audio cannot start or its device cannot open, the message goes out at level 0, and with the console sink this pops the log console window up. A missing sound service on the machine is not the game's fault. The message should still be logged wherever default messages go, but it should not bring the console window forward.

In the sound code, startSubsystem and qelSdlSoundOpen report their failures with qelLogPrintf(0, ...) and SDL_GetError(). That level goes through qelLogWrite to the default slot. When that slot is a console sink, consoleWriter appends the text with the window shown, so a machine without audio gets a console window on launch. I could pick another level, but that would probably change where the text goes, and I still want it in stderr, the log file or the console text. What I need is the same destination without the show. So I'm routing both calls through qelLogNote, the new entry point in the log layer. It formats like the other printf functions, with the same cut that keeps whole double-byte characters, and appends to the console with show set to false.

The screen-saver message in the screen code gets the same treatment. The format strings and the early returns stay exactly as they are. A test should check three things. First, a note on a console sink does not make the window visible. Second, a later normal message does show the window with the note already in it. Third, a file sink receives the note text unchanged.